Several window test suites each carry their own copy of the "first start" setup and of the teardown that abandons whatever document a window has begun. The copies have drifted apart: this suite's fixture never handles Form15 or resets MenuPlanInProgress, while another suite does. A document begun in a window a fixture does not know about can leave state behind or make closing ask questions. All these suites should share one consistent first-start-and-clean-up behaviour.

Today WindowBox's SetUp removes the program files and creates the settings store and main database. Its TearDown cancels a begun document in Form9, Form19, Form7, Form17 and Form11, clears five of the Модуль1 in-progress flags, then unloads the forms, processes deletes and removes the files. HeldFileWindows, ShiftWindows, UnfinishedInvoice, WindowDetails and another suite each hold a different subset of this. Only HeldFileWindows handles Form15, which needs a MsgBoxScript answering vbOK, and clears MenuPlanInProgress. So each suite is only as safe as the windows its author remembered.

I'm moving the first-start steps into a shared helper, firstStart, and the cancelling into giveUpBegunDocuments. That helper must cover the union of every window and flag, Form15's confirmation box included. A shared FirstStartWindows fixture sets up through firstStart. Its TearDown, which I still have to write, should give up begun documents, unload the forms, process deletes and remove the files, in the same order WindowBox uses now. ShiftWindows and HeldFileWindows seed two storekeepers and keep their own TearDown, so they call the helpers rather than inherit the fixture. WindowBox becomes a plain alias of FirstStartWindows, so BoxLength and the other derived fixtures inherit it unchanged. The msgbox include is probably no longer needed in this file, but that needs a check. The existing tests are the check: every suite should still pass, and no teardown should hang on an unanswered box.